Hypot's path for sides in the normal range pays, on every call, for the fraction f of a^2 + b^2. That is the bits of b^2 shifted below the whole sum, and after a carry out of 128 bits it is also rebuilt with a sticky bit. Yet f only matters in the rare case where the rounded root sits next to a midpoint's square. I want the common path to stop doing that work, with results that are correctly rounded exactly as before. I also want the tests to cover ties whose squares carry out of 128 bits, which they do not exercise today.

Today `SquareSum` fills in both parts of `TSquareSum`: the whole number `iWhole` and `iFraction`. For d > 0, `iFraction` is b's square shifted left by 128 - 2d, and for d == 0 it is 0. When the sum carries out, `HypotOfNormals` rebuilds the fraction. It puts the two low bits of the whole sum on top, shifts the old fraction down by two, and ORs in a sticky bit for whatever falls off. After that it divides the whole sum by four. `RoundedRoot` passes `sum.iFraction` on to `StepBeyond`. But `StepBeyond` only reads f when D equals +q or -q, and that branch is already marked unlikely with `__builtin_expect`. So every call pays for a 128-bit shift, and carrying calls pay for the extra masking and ORing, to produce a value that is almost always thrown away.

My plan is to delay building f until that rare branch needs it. `SquareSum` will only produce the whole sum. In the carry case, `TSquareSum` will keep a flag saying a carry happened and the two lost bits placed at the top (`iCarried`, times 2^128), since those come from `iWhole` before the shift and cannot be recovered afterwards. The rest of f comes straight from b's significand and d. So `RoundedRoot` and `StepBeyond` take b and d as well, and a small helper rebuilds f inside the unlikely branch. It uses the same formula as before: the top bits, the shifted fraction, and the sticky bit from `(iFraction & 3) != 0`. The result is bit-for-bit what the old code computed.

One option is to keep f in the struct and only skip the carry-time rebuild. That would still leave the shift on the common path. Another is to recompute everything, including the carried bits, from scratch inside `StepBeyond`. That fails because the pre-shift low bits of `iWhole` are gone by then. Storing just those two bits plus a bool is the smallest amount of state that keeps the lazy version exact.

There are some edge cases. With d == 0, the helper must still avoid a shift by 128 and return 0 for the b part. In the carry case with d == 0, f is then just the carried bits, which can be exactly a quarter. That case is the tie rule, where q stays if it is even. The sticky bit sits at bit 0 and the carried bits at 127 and 126, so they cannot overlap the shifted fraction in a way that hides a non-zero tail. That matters, because a tail that got lost would turn "just above a quarter" into "exactly a quarter". `iCarried` is left unset when there is no carry, so the helper must check `bCarry` before reading it. The check on `kTop` and the exponent bump still use the same `iWhole` as before.

Outside this file, only the tests change. The existing midpoint cases come from triples (mn, (m^2 - n^2)/2, (m^2 + n^2)/2) whose hypotenuse fits in 64 bits, so they never carry. I will add sides from (2mn, m^2 - n^2, m^2 + n^2) whose hypotenuse is beyond 2^64. Their squares then carry out of 128 bits, and the exact root lands on a midpoint at the 64-bit precision. Both sides have full 64-bit significands, so d is probably 0 there. That means f comes entirely from the carried bits, which is exactly the path the new state has to get right.

The tests should pin down correct rounding for these cases at several exponents (-200, 0, 300), as the existing loop already does, through `ExpectCorrectlyRounded`. They should also keep the existing ties below and above, so that both signs of D around the quarter are still covered.